The CSV export writes free text exactly as it was typed. A spreadsheet opening the file treats any cell that begins with "=", "+", "-", "@", a tab or a carriage return as a formula, so the user sees a computed result or an error. Such cells should open as the plain text that was entered.

Today `csvField` only decides whether to wrap the text in double quotes. It quotes when the text holds a semicolon, a double quote, a newline or a carriage return, and it doubles any inner quotes. The first character is never looked at. Quoting alone does not help, because the spreadsheet strips the quotes and still reads "=A1" as a formula. Dropping the leading character would change what the user typed. So I put an apostrophe in front whenever the text starts with one of "=+-@", tab or CR. Spreadsheets read a leading apostrophe as a marker for literal text. Empty text needs a guard before I read its first character.

The prefix has to go on before the quoting decision, so the apostrophe ends up inside the quotes. Text that starts with CR gets both the prefix and the quotes. Numeric columns probably go through `appendNumber` rather than `csvField`, so real numbers such as 0,25 are left alone. The test should pin these cases. A text field "-2" becomes '-2 while numbers stay bare. A HYPERLINK formula with quotes and a semicolon comes out as quoted, prefixed text with its quotes doubled. Each of the other leading characters gets the apostrophe. An "=" that is not the first character, as in "B=1", stays untouched.